Editing the leader has two gaps. First, a value holding a field or record terminator is taken into the leader as if it were ordinary text, so the record can no longer be written. Such a value should be refused with error 5 before anything changes. Second, when an edit at leader/06 or /07 moves a record that already has fields into another format family, that family's field-order rules are not made ready. Fields added afterwards can then be placed differently than they would be on a freshly loaded record of that family. The placement should be the same on any object.

Today ChangeLeaderValue checks the position and length of the value, guards leader/06 and can refuse a change of the output set, but never looks for a terminator. After a write at position 6 or 7 it recomputes MarcRecordFormat with SetFormatCode(""), and nothing else happens. A terminator in the caller's value goes straight into m.Leader, and no output can write that leader. The fix is to call RaiseIfHoldsATerminator(sNewLeaderValue) at the very top, before even the negative-position return, so the value is refused with error 5 and nothing has changed. That check lives beside Change008Value, outside the subfield-table unit. The Leader let uses it too, on the 24 characters it would store.

The order problem comes from rules being completed only at the first record of a family. A record whose leader edit carries it from, say, bibliographic into holdings never goes through that step, so its 880 pairing and order follow stale rules. I'll split the format update at positions 6 and 7. With no fields, only the format is recomputed, because NewRecord or FldAdd handles the first field. With fields, a new TakeFormatOfLeader compares order_rules::OrderFamily before and after. If the family changed, it calls InstallPendingOrderRules. If that throws, it restores m.Leader from sOldLeader and the format code, then rethrows. Using the family as the comparison point, rather than the raw format code, means that moving between codes of one family does no work. A separate FldOrderPairedOther flag keeps other-format records from switching pairing on for holdings.

Tests should cover several cases. A terminator in a one-character ChangeLeaderValue call raises error 5 and leaves the leader and format unchanged, and the same holds for a negative position. A record with fields whose leader/06 moves it into another family places a following 880 FldAdd the same way as a fresh load of that family. A failing install leaves the leader and format as they were. The empty-record path should still defer the install to FldAdd.